When the 3D module reports very large frame dimensions, the frame buffer is allocated with width × height × 4 computed modulo 2^32. That can be a tiny buffer, or even an empty one. The video converters still read up to a full 320×240 frame from it, which goes past what was actually allocated. The converters should never read beyond the allocated buffer. Every pixel beyond it should be black, and the tests should pin this down.

Today `readable_frame_bytes` computes the reported pixel count in 64 bits and caps it at `frame_bytes / 4`. For 0xFFFFFFFF × 0xFFFFFFFF or 0x40000000 × 4, it therefore allows 76800 pixels. The sequence, however, allocated `init.width * init.height * 4` in 32-bit arithmetic. That wraps to 4 bytes and 0 bytes respectively, so reads run off the end of the block.

I can't recover the allocation size from width and height alone without redoing the same wrapping multiply. It is cleaner to record the allocated size on the host, as `frame_buffer_bytes`, at the moment `run_sequence` allocates. The readable byte count then becomes the minimum of the reported size and that allocation, rounded down to whole pixels.

Every place that sets up a frame must also set the new field. That includes the test helper `place`, the PC video fixture, and the test case itself. Otherwise the field defaults to 0 and nothing gets drawn.

The test table should keep the cases whose arithmetic doesn't wrap. It should expect 1 pixel for 0xFFFFFFFF × 0xFFFFFFFF, 0 pixels for 0x40000000 × 4 and for 65536 × 65536, and 1 pixel for 0x40000001 × 1. Each case sets `frame_buffer_bytes` the way the sequence computes it. The doc comments on `Video` and on the test should describe the new bound.